The call recorder is all-or-nothing. When a host watches a long run, every recorded call builds its event in full, including display names, even if only a handful of kinds matter. That makes recording slow and memory-hungry on models with many equations. We want a run to be watchable for just a few chosen kinds, so that a caller pays only for the events it keeps. The host report also needs the root's frame calls for each class level. Separately, single port types should answer the port queries (multiport, count, lookup by index, structure dump) that multiport containers ask of them.

Every hook in this file is guarded the same way: if `vq_rt::Recorder::Enabled()` is true, a `RecordCall` is built. That call often carries `DisplayName()` or `Name()` strings, so the string work is done before the recorder decides anything. This holds for `SetDims`, `ExecuteAssignments`, the stream calls, `AddNonZero`, `StreamReference` and the rest. The only switch is global. A host that wants only frame calls such as `SetUpEquations` or `JacPattern` still pays for every `AddOp` and `AddTermReference` on every equation.

I could filter inside `Recorder::Add` and leave the call sites as they are. That would keep the log small, but the cost would stay: the event and its strings would already exist by then. So the recorder gains a per-kind check, `Enabled(EventKind)`, which holds a selection as a bitmask. An empty selection keeps every kind, so callers that never set one behave as before. Every guard then passes its own kind. That is mechanical but has to be thorough. A site that kept the plain `Enabled()` would still record its kind while a selection excludes it, so I must make sure each site's argument matches the kind it records. The same sweep reaches the matrix and vector hooks and `VQ_VarParam::Assign`. One edge is the shift `1ull << kind`: it is only defined while the enum has at most 64 members. The enum is probably well under that today, but it is worth a static check.

The host then sets a selection of the six frame kinds around `driver.Run()`. It clears and disables the recorder on scope exit, and keeps only the events whose subject is the root.

On ports: multiport containers are gaining `PortCount` and `GetPort`, which walk their elements and ask each port type for its own answer. A plain `VQ_PortType` is a single port, so `IsAMultiport` returns false and `PortCount` returns 1 whatever the flag. `GetPort` treats `index` as a countdown shared across the walk. It decrements the index, and if the result drops below zero this port is the one asked for. Otherwise it returns null, leaving the decremented index for the next element. An index of 0 thus selects this port, and an index of 1 comes back as 0 with null.

The edge case is `INT_MIN`. Decrementing it overflows, which is undefined for `int`. Since it is already below zero, I return `this` without touching it, which needs `<climits>`. `DumpStructure` records the display name and the port count, gated on its own kind like everything else.

Tests should check that with no selection every kind is kept, exactly as before. With a selection, only those kinds appear, and excluded kinds do not reach the log at all. Disabling the recorder keeps nothing. For ports, `GetPort` should return the right element across several ports as the index counts down, return `this` for `INT_MIN` with the index unchanged, and report a count of 1 for a plain port. `DumpStructure` should record only when its kind is selected.